Calling `cls.__new__(cls)` on our Python-bound classes creates an instance whose C++ object is never constructed. Method calls on it then work on raw, uninitialized memory. Classes that have no constructor (model, solver, log, solution options, vector iterators) should refuse this exactly as calling the class does. String and the safe vectors should instead behave as empty values.

At the moment, `cls.__new__(cls)` on any of these bindings goes through the binding library's default allocation and skips `__init__`. The library then passes the uninitialized storage to every bound method as if it held a real object. For classes with no constructor, calling the class already fails with "No constructor defined!". Only the bare `__new__` path lets an instance through. The library builds its own instances without calling `__new__`, so I can replace `__new__` on those classes with a static method that raises a `type_error` carrying the same fully-qualified name and text. That covers the iterators in `registerIterator`, the imodel class, `SolverRef` kinds, `ILog` and `SolutionOptions`. Each of these call sites has to keep the `class_` in a local variable so the override can be attached before it is returned.

For `td::String` and `cnt::SafeFullVector`, refusing is wrong because they have real constructors and `__new__` is legitimately used. For both types, all-zero bytes form a valid empty object: a null pointer and size 0. So I plan to set the type_info's `operator_new` to an allocator that zero-fills the memory. Every method then sees an empty value. One known caveat is that the destructor never runs on such an instance, so anything a method allocates into it leaks. Only a caller that skipped `__init__` can hit this. Tests should check two things. First, `X.__new__(X)` raises `TypeError` with the matching message for each constructorless class. Second, a bare String or vector reports length 0 and prints as empty.